Code outside the mesh definition class, such as instance-side skinning and mesh assembly, needs to know which influence definition becomes a given bone. Today that lookup is private to the definition, so callers can't use it. Make it usable from outside.

The definition class already has InfluenceForBone(b), which returns the InfluenceDefinition that becomes bone b. It sits in the private section next to GeometryHint and the collision-job statics, so only the definition itself can call it. The instance code is being reworked: a shared CloneBoneTree, ChunkList for skinning calls, and AppendChunkAndMaterial and ReplaceChunk for building chunks. Those pieces probably need to map bones to influences, which means the lookup has to be public. I'll move the declaration into the public block beside ComputeBoundingBox and AddAttachmentPoints rather than adding a friend or a second copy of the logic.

Now that outside callers can reach it, the comment should state the precondition that b is below the influence count. The body stays unchanged. Callers should be checked to confirm they respect that bound. A test should check that each valid b returns the expected influence, in order.